The MIDI player's timer drifts. Each step waits a full period after the previous one finishes, so the time spent in a step and any wake-up lateness add up, and events come later and later. Steps should keep to a steady 10 ms grid. After a long stall, the player should resume the grid rather than fire a burst of steps to catch up.

Today TimerLoop calls wake_.wait_for(lock, kStepPeriod) on every pass, so each interval is measured from when the wait begins. That point comes after the previous Step has run and after the lock has been taken back. Step's running time and the scheduler's wake-up delay therefore lengthen every period. Notify wakes also restart the full wait. I plan to keep an absolute deadline from steady_clock and use wait_until. A wake that arrives before the deadline, whether spurious or from a notify, just loops back and waits again. When the deadline passes, I advance it by one kStepPeriod. If that still leaves it at or before now, I reset it to now plus one period, so a stall produces a single step and not a run of them.

The grid keeps moving even while the player is disabled. I advance the deadline before checking enabled_, so enabling the player mid-period does not shift the grid. Termination now breaks out of the loop directly. A test should check that step times stay close to multiples of the period despite slow steps, and that a long stall gives one step, not a burst.